When an AVI index entry names one stream but points at a chunk that belongs to another, the demuxer can currently deliver that chunk to the wrong stream. For example, an audio index entry pointing at a video frame feeds the picture data to the audio decoder. A damaged index should never move one stream's chunk to a different stream. Entries that cannot be trusted should be skipped, and files whose index agrees with their chunks should read exactly as they do now. A regression test should cover these cases.

Today `check_chunk` compares the id read from the file with the index entry's `ckid`. When they differ, it logs "ChunkID mismatch!" at verbose level. If `valid_fourcc` accepts the index's id, that id replaces the raw one. Otherwise the entry is dropped only when the raw id also fails `valid_fourcc`. The test accepts digits, upper- and lower-case letters and '_'. Real stream ids such as "00dc" and "01wb" pass it.

That is the cause of the problem. When an audio entry "01wb" points at the place and length of a video "00dc" chunk, the index id is judged valid and wins. The video payload is then read as audio. Any mismatch between two ordinary stream ids is settled in favour of the index, whichever stream it names.

I want the override to apply only where it is a repair, not a reassignment. The rule becomes that a replacement id must have all four characters between '0' and '_'. That range covers digits, capitals and a few signs, but no lower-case letters. I rename the helper to `repair_id` and give it a comment saying why lower case is excluded. The surrounding logic stays the same. The index's id is used if it passes. Otherwise the raw id stands if it passes. Otherwise the entry is skipped.

Two ordinary stream ids in conflict now both fail, so the entry is dropped. An audio chunk stored under a capitals id like "XXXX" keeps that raw id. That id probably matches no stream, so it is not delivered. An index id written in capitals, such as "01WB", still overrides. I expect it still reaches the audio stream, probably because stream lookup goes by the leading digits, but that lookup needs a look. I considered keeping `valid_fourcc` and adding a cross-stream comparison. The character-range test is simpler and keeps the rule local to the id check. The length handling after the id step is untouched. An undamaged file never enters the mismatch branch, so it reads exactly as before.

Other callers of `valid_fourcc` need to be checked, since the rename drops it. I also need to confirm that nothing else relied on lower-case ids being accepted as replacements.

The test should read a real xvid/mp3 file, rewrite it with the fixing writer, and patch its idx1 directly. It should make three changes. Audio entry 3 takes the offset and length of video entry 5. Audio entry 6's chunk header is overwritten with "XXXX". Audio entry 9's index id becomes "01WB". On reopening, every video packet must match the original by checksum. The audio must equal the original minus entries 3 and 6, with entry 9 kept. No audio packet may carry the checksum of any video packet. That last check pins down the actual guarantee: whatever the index says, a picture never goes to the sound.